The scheduler reads its queue of functions to run on the main thread without holding the lock that guards it, while the HTTP client's worker thread adds to that queue concurrently. This is a data race. Every access to the queue should happen under the lock, and callbacks must still be able to queue more work.

Right now `Scheduler::update` calls `_functionsToPerform.empty()` before it takes `_performMutex`. Only after that check does it lock, move the vector out, clear it and unlock by hand. Meanwhile another thread may be pushing into the same vector under the lock. The unguarded emptiness check is therefore a racing read of a container that is being modified. The manual lock and unlock pair is also fragile if anything in between throws.

The tempting fix is to keep the early `empty()` shortcut and avoid locking on every frame. I am dropping it, because that read is exactly the problem. A `std::lock_guard` taken every update is cheap. Inside it I swap the queue into a local vector, then run the functions after the lock is released. Running them outside the lock matters: a callback that queues further work then doesn't deadlock, and its work simply lands in the fresh queue for the next update. The update-check tests that go through the engine's response path and `Settle()` should keep passing. A test worth adding is a worker thread queuing functions while the main thread updates repeatedly, checking that every function runs exactly once.